The test helper that fills a folder with all fifty bench levels can only write them to the file name the editor creates. Tests also need the same fifty levels written under a different file name in a folder, without changing existing callers.

Today `WriteAllLevels` builds the path as the folder plus `EditorLevelFileName`. It then calls `WriteUserLevel` for every level from 1 to `UserLevelCount`, using `BenchLevelBoard(n)` and a fixed date, and aborts on any failure. The file name is fixed inside the function, so a test that wants a second file has to repeat the loop. The writer code is being reworked, including temporary names derived from a base name, so such tests are probably coming.

I'll add a `std::string_view name` parameter that defaults to `EditorLevelFileName`. Existing calls then compile and behave as before. The constant is already wrapped in `std::string(...)`, so it probably converts to a string_view cleanly. I'll include `<string_view>`. Passing a full path instead would break every caller, and a second helper would copy the loop. The helper still joins folder and name directly, so callers must pass a folder ending in a separator. A test should check that the default still writes the editor file, and that a custom name writes only that file.